A process that uses the library and then calls fork() can hang in the child the first time the child takes or gives back a large buffer. Before the fork, one of the parent's worker threads may have been inside the shared buffer pool and holding its lock. That thread does not exist in the child, so the lock is never released. A forked child should be able to use large buffers normally, without deadlocking on state it inherited from threads that are gone.

Today the kept large buffers live in a vector that is heap-allocated and never destroyed, reached through kept(). A file-scope std::mutex named g_mutex guards it. take_large_buffer and give_back_large_buffer both lock g_mutex and then work on that vector. After fork() only the forking thread survives. If a worker was holding g_mutex at that instant, the child's copy of the mutex stays locked for ever, and the vector may be half-modified.

I don't want to unlock or repair the inherited mutex in the child. Its state is unknown, and the vector might be mid-push_back. So I'll pair the mutex and the vector in one Pool struct, reached through a g_pool pointer. A child handler then swaps in a fresh Pool and leaks the parent's copy untouched. Leaking matches the existing "never destroyed" policy. The child loses the parent's cached buffers, which is acceptable since they are only a cache.

For the handler I'll use the new runtime::after_fork_in_child, which wraps pthread_atfork. I register it from g_pool's initializer so the hook exists as soon as the pool does. The runtime context, the deliveries queue and the bridge's g_inside counter get the same treatment in their own files.

One edge case is a buffer handed out before the fork and given back in the child. It simply lands in the new pool. A test should fork while another thread repeatedly takes and returns large buffers. The child should then take and give back a buffer and exit without hanging.